The world hooks table still carries the running game's lookups (finding objects, players and a shot's target) that the world kinds, the AI and point defence use. Only the AI's plan and act should go through the table, so these lookups should become plain direct calls.

Today every caller that needs an object or player by id, or a shot's target, goes through world_find_object, world_find_player and world_shot_target in world_hooks.h. The header itself says every call within the model is a direct call, so this indirection is the odd one out. I'll call game_find_object and game_find_player on game_get() directly. For the target I'll add shot_target_of in the shot module, next to shot_set_target. It takes a GameObject, uses shot_of, and returns null both when the object is not a shot and when the shot has no target. That keeps the point defence and AI checks as simple as before.

Callers in the AI combat and sector tasks, ship, point defence and the crew test then include shot.h or game.h instead of world_hooks.h. The header loses its lookup declarations, the GameObject forward declaration and cstdint. Tests should pin down that shot_target_of returns the set target, null for a non-shot object, and null for a shot that has no target.